The layout road tests that walk through assessments break once option lists are virtualised. The list builds only the rows near its viewport, so the test can wait for a choice or panel that is never made. It then times out, or answers the wrong assessment. The tests should find such a row the way a user would, by scrolling the list until the row appears. Separately, the assessment screens should be checked with the info sheet handled before the question is looked for. The series test should also cover stepping back with the back key to the first question.

Today `tapShown` and `answerShownAssessment` rely on `shown` or `onTop` to find an item by name in the top layer of the `navigatorView` stack. That works only while every row exists. With a lazily built list, such as a ListView-style Flickable, a choice further down is never instantiated, so `shown` waits out its timeout and fails. `answerShownAssessment` is worse. It probes `onTop("choice" + option)` to decide which widget kind is on screen. An unmade row makes that probe fail, and the code falls through to the panel branch or does nothing, which is a misleading failure.

I want a helper that scrolls like a user. It walks the visible Flickable descendants of the top layer and moves each one down by half its height. The end is computed from `originY`, `contentHeight` and `bottomMargin` minus the view's height. It settles and checks again, and stops once the item is on top or nothing can move. A step cap of 100 stops a list whose content keeps growing from looping forever. Moving by half a view means no row is skipped between frames. The 0.5 tolerance stops fractional contentY from keeping the loop alive at the end. After the loop it still returns `shown(name)`, so the item's normal wait and visibility rules apply. The ordinary case, where the item is already there, costs nothing extra. Scrolling every flickable rather than guessing the right one is cruder, but it needs no knowledge of each page's structure. It does move unrelated scroll views too, which seems acceptable in these tests.

For widget detection I should not probe the target index at all. I'll probe something always near the top: `choiceGrid` for the choice widget, and `panel0` for panels, since the first panel is made first. Only after that do I reveal the requested index. `scrollIntoView` afterwards still centres the item for the tap. `tapShown` should use reveal too, so every tapped name benefits.

In the list test for single assessments and series, the info sheet can open over the question. Waiting for `assessmentContent` first can then catch it hidden or not on top. So `checkInfoSheet` should run first, and the content check after it.

The series test should also pin down going back. After the second question is checked, pressing Escape should bring back the first question. I'll wait until the `questionCounter` text matches the first question's counter again, then run a layout check on it. That shows the first question is rebuilt correctly rather than left stale. The routes after that still have to end on the completion route, so the later flow should still work after going back, though I should confirm the loop copes with answering the first question twice.